Palette colouring of 16-bit rows into an int destination is slower than it should be. Every pixel pays for a palette read and a read of its old destination value, even when a long run of pixels is entirely inside the palette range, where the old value is never kept, or entirely outside it, where nothing needs to be written. Images that are mostly one or the other should colour noticeably faster on processors that can test several pixels at once. The output must stay byte-for-byte the same, and no palette entry outside the range may be read.

Today `ColorRow` is one branch-free loop over the row. For each pixel it takes the unsigned offset from `low` and tests it against `span`. It then reads a palette entry: the pixel's own entry in range, or the entry of `safe` outside it. Finally it merges that entry with the current destination under a mask. This form lets the compiler turn the loop into gathers, and it stays correct for any mix of pixels. The cost is that it always does the full work. Every pixel gathers a palette entry and reads `dst[x]`, even where the outcome is obvious for a whole run.

I want to test pixels in blocks of eight with AVX2. The eight source values are loaded and zero-extended to 32 bits, and `low` is subtracted. In-range lanes are found as those where the unsigned minimum of the offset and `span` equals the offset. That matches the scalar test `value - low <= span` in `uint32_t`, including the wrap for values below `low`. A movemask then gives one bit per pixel, and there are three cases. If all eight bits are set, I write `palette[src[x+k]]` straight into the destination without reading it. If none is set, nothing is written. A mixed block writes only the pixels whose bit is set. I use plain scalar lookups inside a block rather than a masked vector gather. The gains come from skipping the destination reads and the `safe` lookups, and scalar loads keep the code simple. This path never needs `safe` at all, because it only touches in-range entries.

The block routine returns how many pixels it covered, always a multiple of eight and at most the width. The 16-byte source load stays inside the row because a block only runs while `x + 8 <= width`. For the remaining pixels I turn the old loop into `ColorPixels`, which takes a `first` and an `end`, so the tail reuses exactly the same selection code. It keeps `SOLOMA_MULTIVERSION`. `ColorRow` becomes a plain dispatcher. It calls the AVX2 routine only when `SOLOMA_AVX2_KERNELS` is defined and `CpuHasAvx2()` is true, and otherwise starts the scalar loop at zero. That needs `frame/Avx2.h`, which probably supplies the target attribute, the build guard and the runtime check. The same header is being pulled into other kernels for the same kind of split.

For edge cases: a width under eight never enters the block loop. A width of an exact multiple of eight leaves an empty tail. A `low` of zero, and a `span` reaching up to 65535, must behave as in the scalar loop. Out-of-range destination pixels must keep their previous contents in all three block cases.

A test should compare the AVX2-dispatched result with the pure scalar loop. It should do this over widths that are and are not multiples of eight. Rows should be built with blocks that are fully in range, fully out of range and mixed, and with values just below `low` and just above `low + span`. The destination should be prefilled with a sentinel so that untouched pixels are checked. Ideally the palette holds only the in-range entries, so that any read outside that range shows up under a memory checker.